Drawing large figures costs noticeably more than it should. A wide line pays for the full end-cap and band arithmetic on every row, including rows in its middle that cannot touch the round ends. Every filled span also widens the damage rectangle separately. A filled disc writes its outline spans over a row that its fill has already covered in the same colour. I want rectangles, wide lines and ellipses to draw faster while producing exactly the same pixels and the same damage rectangle as now, including for strokes with far-away coordinates.

Today every primitive ends in `fillSpan`, which clips, fills the row and then calls `damage_.unite` with a one-row rectangle. A tall figure therefore does one rectangle union per span, and a two-colour ellipse does three per row. The union of all those one-row rectangles is simply their bounding box, assuming `Rect::unite` takes the bounding box, which I should confirm. So I can track the box myself and unite once per figure. I'll keep a small `Extent` member, `drawn_`, in 64-bit fields. It starts empty, with left greater than right, and `fillSpan` widens it with min and max. A new `addDrawnToDamage` unites it into `damage_` and resets it. The fields are 64-bit so the compiler knows stores to the 32-bit pixel words cannot alias them, which lets it keep the extent in registers across the `std::fill`. Every clipped value lies inside the surface, so casting to int32 at the end is fine.

This means every public entry point has to flush: `fillRect`, `drawLine` after either branch, and both exits of `drawEllipse`. In the two-colour path that is after the second `fillEllipse`, and in the run-walking path at the end. I still need to check that nothing else calls `fillSpan` or `fillEllipse` without a later flush. Otherwise the damage would quietly lag behind what was drawn. `fillSpan` can become inline now that its body is small.

For wide lines, `strokeRow` recomputes `dx`, `dy`, the squared length and a square root on every row, even though none of them depend on the row. I'll turn it into a `Stroke` class that computes those once. There is also a stronger shortcut. A row whose y lies in [min(y1,y2)+radius+1, max(y1,y2)−radius−1] is more than a radius from both end centres, so neither disc meets it. For any point within a radius of the line at that height, its projection moves in y by at most radius·|dx|/length, so it stays inside the segment. On such rows the `across` interval alone is the answer, and the discs and `along` can be skipped. The extra pixel of margin leaves room for rounding.

That rounding argument only holds while the coordinates are modest. I'll set the interior range only when every endpoint is below 2^24 in magnitude. Otherwise it stays empty (+∞ to −∞) and every row takes the full path as before. A horizontal or short stroke gives innerTop > innerBottom, so it is handled the same way without a special case. I'll also mark `drawWideLine` with `WIDEST_LANES` so that a build with AVX2 gets single-instruction floor and ceil in the per-row pixel rounding.

In `drawEllipse`'s run walk, when `line == fill` the two outline spans lie inside [left+width−1−runEnd, left+runEnd+1), which was just filled with the same word. Skipping them changes no pixel and, with the extent approach, no damage either.

Tests should check that output is identical, pixel for pixel and in the damage rectangle, for these cases:
- diagonal, vertical and horizontal wide lines of several widths;
- a stroke whose endpoints exceed 2^24, clipped to the surface;
- rectangles partly off-surface, and figures entirely off-surface, which must leave the damage untouched;
- discs where line equals fill, and ellipses where they differ.

Those tests should also check that drawing two figures in a row gives a damage rectangle covering both, and that nothing leaks from one figure's extent into the next.